The table verifier misses one kind of index damage. If two records hold the same key in the primary index, or in a secondary index declared unique, the verifier reports nothing. It only checks that each record has exactly one key and that the key matches the record's values, and a duplicate passes both checks. A table in this state breaks lookups and the uniqueness that users rely on, so verification should report it. The report should name the index and both records that share the key. Non-unique indexes and the deleted-records index must not be flagged.

Today CompareKeys walks an index tree from First through Next and checks each entry against the map of expected keys. It reports "more keys than records" when the walk runs past the expected count, a key for a record that is not active (or not a slot, for kDeletedIndex), a record with two keys, and a key that differs from the one built from the record. Every one of these checks but the count is per record. If two records carry identical field values in a unique index, each key matches its own record, so nothing fires. The gap is in what the walk checks, and no earlier check is failing.

Entries come out of the tree in key order, so any equal keys are adjacent. That means I only need to keep the previous key and its record and compare each entry against them. The alternative is a set of all keys seen. That costs memory in proportion to the index, and byte equality is probably not the same as key equality when an index is case-insensitive or uses collation. So I compare with pirin::CompareKeys from locale/compare_keys.h, passing FIndex.KeyDescription(index) and descriptor.KeyLength. Equal under the index's own ordering is what uniqueness means. It also fits the neighbour argument, because the tree is ordered by that same comparison.

Which indexes count as unique: kPrimaryIndex always does. kDeletedIndex never does, since its keys are not a uniqueness constraint. Any other index counts when its descriptor's Unique flag is set. I read the descriptor once, before the loop. The first entry has nothing to compare against, so I skip the check while steps is 1. I update previousKey and previousRecord on every entry, including entries that go on to fail the per-record checks, so a mismatch does not hide the next comparison. If the walk is cut short by damage, the check only covers what was walked, which is fine. The message names the index and both records: "records A and B share a key of a unique index".

I also need to include locale/compare_keys.h. While in the file I am rewrapping a few long lines to the column limit. That does not change behaviour.

The test needs a real duplicate in a sound-looking primary index. Record 2 loses its primary key, takes record 1's id bytes in its image, and then has its new key inserted. Every per-record check then passes, and the only report expected is "index 0: records 1 and 2 share a key of a unique index". That confirms adjacency detection and the order of the two record numbers. Non-unique secondary indexes like ByWord should keep producing no duplicate reports.